The notification screen picks its warm off-white background with a private helper that repeats the same colour defined elsewhere, for example in the course pages. The page and its list viewport should use the shared app colour for that warm background. Then every page that shows it stays consistent and the colour is changed in one place.

Right now the notification screen's source has an anonymous-namespace pageBackground() that returns 0xFFFCFAFA. It is used twice: once to fill the page itself in the NotificationScreen constructor, and once for the list viewport in buildList(). The course page helpers carry their own copy of the same value. That duplication is the problem: a tweak in one place would leave the notifications page a slightly different shade from the course and blog pages. The theme header is where shared colours live, so I want the value there as theme::warmBackground(), defined as 0xfffcfafa, the same colour. I can't reuse theme::pageBackground(), because that is a different, neutral 0xfafafa grey.

So in this file I include widgets/theme.h, drop the local helper, and point both Background::fill calls at theme::warmBackground(). Nothing here should change visually. A test only needs to check that the page and the list viewport still paint 0xFFFCFAFA. The course and blog pages get moved to the same shared colour at the same time.